The program-level test harness always starts the binary under the account that runs the tests, and that account is often root in containers. Behaviour that depends on an ordinary user, such as settings ownership, writable homes and the desktop, cannot be exercised that way. Tests also repeat the operator's hand start every time: waiting for the top bar and the meter, clicking start, then answering the confirmation and headroom dialogs. The harness should be able to run the program as an unprivileged user when the tests run as root. It should also offer dialog answering and the full hand start as single steps that tests can share.

Right now `ProgramHarness::start` always calls `proc_->start(ORBALEN_BINARY, args)` with merged channels and the prepared environment, then waits up to 30000 ms for the process to start. There is no way to drop privileges. The view tests also answer the start dialogs inline: they loop over "Measure" and "Start Measurement", wait for the dialog's `buttons` array to contain the caption, and then send `press <caption>`. A new test that has to begin a measurement by hand would copy that loop plus the readiness wait.

I'll add a flag, `unprivileged_`, that defaults to false. `runAsUnprivilegedUser()` sets it only when `geteuid()` is 0 and `GiveToUnprivilegedUser(home())` succeeds. That helper probably lives in the new `support/UnprivilegedRun.h` and hands the home directory over to the user, which is why settings have to be written before the call. When the flag is set, `start` launches `setpriv` with `UnprivilegedArguments(binary, args)` in place of the binary itself. I prefer wrapping with setpriv to switching the uid inside the QProcess child, because it leaves the environment and channel setup as they are. If the test isn't root, or the hand-over fails, the method returns false and the program runs as before, so the caller can decide whether to skip.

`answerDialog(caption, guardMs)` waits for the open dialog's buttons to contain the caption. It presses the button only if the caption was offered, and it reports whether it was. `startByHand()` waits until the top bar offers "start" and the first meter entry has a non-empty `lit` array. It then clicks start, answers both dialogs, and finally waits for `measuring`. Any step that fails returns false. The existing top-bar test should switch to `answerDialog` and keep printing the view on failure. Tests should check that a hand start reaches measuring, and probably that the unprivileged run still starts and produces a view.